The batch tool's `results --filter` does not match the result grid's filters. It has no way to ask for the pairs without differences. Its filter conditions are also kept apart from the grid's, so the two can drift. Users want the command-line filters to split the pairs exactly as the grid does. Reading results must also never touch the run's compare log.

Today the filter names and their SQL conditions sit together in one local table. It maps six filters (all, critical, noncritical, differences, undecided, decided) to condition strings written out in place, such as "ACCEPTFIRST IS NULL". ResultFilterName and ResultFilterCondition index that table by the enum's numeric value. The grid probably has its own filter definitions in the store layer. So nothing keeps the CLI's conditions in step with the grid's, and the grid's "without differences" view has no CLI counterpart. I will keep only the names locally and add "without-differences". I will take the condition from store::ConditionOf, with an empty condition mapped to "1". Name lookup becomes a search by value instead of an index, so adding an enum member cannot silently shift the table. The window's export path should also pass the chosen grid filter through store::kResultFilters.

The test should pin down the partitions. "all" returns every pair. "differences" plus "without-differences" adds up to the total, and so does "decided" plus "undecided". Each run exits with code 0. The compare log must stay byte-for-byte unchanged after these reads.